The site file can lose work, and it forgets some device details. If two copies of the program keep the same site open, each save writes its own whole view over the file, so the other copy's changes are lost. A crash while the file is being rewritten in place can leave it empty or cut short, and nothing is there to recover it from. Beyond that, a device's netmask, gateway, DNS servers, HTTP port, HTTPS and DHCP settings, and any record of which device replaced it and when, are not kept in the file.

Wanted: saving keeps changes made elsewhere in the meantime, and a damaged or emptied site opens from its last good copy, with a warning telling the user it did. Those device details are written to the file and read back.

Today LoadSiteFile opens the file, runs CheckSite on whatever it reads and returns the result. SaveSiteFile reopens the file only to check that it still parses, then writes the caller's in-memory TSite over it with WriteWholeFile. Nothing stops another process from writing between that check and the write. The in-memory site is treated as the whole truth, so a second instance's remembered devices or notes are silently dropped on the next save. A zero-length file is skipped by the save check, and nothing is ever kept to fall back on if a write in place is cut.

My fix is to make every save a read-modify-write under a lock. UpdateSiteFile takes a TFileLock on the path, rereads the file, applies a caller-supplied change to what it read, and writes the result back, returning the merged site and any notice. A simpler alternative would be to compare timestamps and refuse to save if the file moved. That would only turn lost changes into an error the user cannot act on, so I prefer replaying the change. SaveSiteFile stays as a thin wrapper whose change replaces the whole site, so callers that want the old overwrite still get it. Loading takes the same lock so it never reads a half-written file. A busy lock is reported, and the site is then neither opened nor saved.

For crash recovery I keep a previous copy at path plus ".bak". WriteWholeFile only leaves a cut file when it has to rewrite in place, so I give it a hook called with the old bytes just before that rewrite. If the hook returns a reason, the write stops, which means a backup that cannot be written also blocks the rewrite. The hook skips the backup when the old bytes are empty or do not parse. That case is the damaged file a backup was just opened in place of, and overwriting the good backup with it would destroy the only sound copy.

Reading gets its edge cases in one shared helper. An unreadable file reports the system's error string. An empty file counts as damaged. When a file is damaged, I try the backup. If the backup parses, it is used and a notice names both files and the backup's modification time. If not, a non-empty damaged file is refused as before, while an empty one with no usable backup opens as an empty site. Faults other than Damaged, such as another program's file or a later version's, are never masked by the backup.

The new fields need strict readers. BoolField accepts only a boolean, and a missing or null value reads as false. PortField accepts only a whole number from 0 to 65535. MacField rejects text that is not a MAC or that parses to zero, since zero means "not replaced". replacedBy and replacedOn are written only when set. The remembered-devices class has to queue each edit as a closure so Save can replay them through UpdateSiteFile, and it must clear the queue afterwards. The controller should show the notice after opening and after a scan's save.

Tests should pin down several things. Two saves from diverging in-memory sites both survive. An empty file opens from a valid backup with a notice, and with no backup it opens as an empty site. A damaged file whose backup is also damaged is refused and left untouched. A backup that cannot be written leaves the original bytes intact. Ports of 65536, 1.5 or a string are rejected. A replacedBy of zero is rejected. All new fields round-trip through the file.